Tests against the Postgres test server can only get a store through the generic factory, which hides everything else. A test that needs to work on a particular session, or run statements as the server's administrator, cannot reach the schema, the connection text or an admin connection. It also cannot tell its own driver's session apart from others on the server. Tests need all of this to exercise server-side behaviour.

Today the Postgres store lives in an anonymous namespace in the support source. Tests get it only as a bare Store from makePostgresStore. That store already owns what these tests need: an optional admin Connection that creates and later drops a fresh schema, the schema name, and the connection text with search_path set to that schema. None of it can be reached from outside. I'll move the class declaration into the support header as a final subclass of Store, with accessors for connection(), schema() and admin(). The definitions go out of line in the source. makePostgresStore still returns it as a Store, so existing callers are probably unaffected, though I should check.

To find a session, I'm adding a makeDriver overload that takes a name. It appends application_name to the connection text, and a test can then look that name up on the server through admin(). admin() dereferences the optional, so tests must check available() first.

A test should pin down two things. A named driver's session is visible under its name. The schema is gone after the store is destroyed.